Calling the hop-rate arithmetic today means passing eight bare doubles in a fixed order: near and far slopes, each paired with its relative uncertainty. Callers and tests can silently swap them. The interface should take the four slopes as named values, so the order is hard to get wrong.

Today computeHopRates takes k1, a1, k2, a2, k1p, a1p, k2p, a2p as plain doubles. HopWalk::pass already holds each of these as a Slope with value and relErr, and unpacks all eight just to pass them in. The report-reader test passes the file's slopes and the HopRates tests pass raw literals in the same order. A transposed value or uncertainty compiles without complaint and only shows up as wrong rates. I'll group the four Slopes into a small aggregate, HopSlopes, with members k1, k2, k1p, k2p, and have computeHopRates take it by const reference. I could have passed four Slope arguments instead, but named members with brace-initialisation keep the call sites compact. Writing out the order once in the struct's comment also documents which slope is near and which is far.

The function body can bind the same local names it uses now, so the arithmetic stays untouched. pass simply becomes HopSlopes{p.k1, p.k2, p.k1p, p.k2p}. Every test call site needs the nested-brace form. The existing expectations should pin the results unchanged, including the last-hop case with zero near slopes, the negative difference and the equal-slopes infinite rate.